Peer rows read from the neighbor table are copied field by field into a node object wherever they are used. The send screen, for example, copies nine fields by hand, so every new column means more copying and another place to miss it. There should be one shared peer record type, not a database-specific struct, that the database, data service, send screen and node objects all use directly. Its id field should follow normal naming, not `ID`.

Today `dicomDB::getNeighbors` fills a `dicomDBNeighbor` struct declared in the dicomDB header. `dcmSend::buildLists` then builds a `dcmNodeObject` from it by copying device, name, ip, port, lastTime, wifi, saveType, appid and `ID` one at a time. It also falls back to `kLocalPort` when the port is empty. The type lives in the database header, so the node class would have to pull in database concerns to accept it. I am moving the struct into its own neighborRecord header, renaming `ID` to `id`, and including that header from dicomDB. That way `dcmNodeObject::create` can take a `neighborRecord` directly. I prefer this to a conversion helper in dcmSend, which would still repeat the field list.

Every user has to switch names. That covers `getNeighbors`, `dataService::reportPeerCount` and `echoNodes`, the dicomDB tests, and the `peer()` helper in this data service test. The empty-port fallback stays at the call site after `create(peer)`. The tests should keep pinning device, name, port and appid as read back through the renamed type.